The main view lays itself out and changes the global UI scale from inside its paint call. A repaint can move children or change the scale partway through drawing, and other screens may still use a stale scale. The scale should follow the window size and be set in one place, before any screen is laid out. Layout should happen when a view is resized, not when it is drawn.

Right now MainView::paint calls layOut() as its first step. layOut writes ConstVar::getInstance()->rate from MainViewLayout's rate, then sets the bounds of settingsButton, operationBar, presetPanel and the rest. MainView::resized only updates dragConstrainer. That means a global scale gets changed as a side effect of drawing one screen, and it only happens when the main view paints. Moving children's bounds during paint also tends to set off more repaints. The owner, MainComponent, already sets the bounds of every screen, but from its own paint call; its resized is empty. So it should compute rate from its width divided by ConstVar::designWidth, skipping this when the width is zero, and do it before calling setBounds on each screen.

MainView then keeps layOut purely as placement and calls it from resized(). paint only draws, and still reads the layout geometry for the background. One thing to watch is that setBounds only triggers resized when the size actually changes. A scale change with the same size would not re-lay out, but rate now comes from the width, so the two stay tied together. I also have to null-check the screens, because the first resize can run before all of them exist. The header comment for layOut should be updated too. A test should check that rate equals width over designWidth after a resize, and that painting leaves child bounds and rate unchanged.